Some ADIF writers count a UTF-8 value's length in characters rather than bytes. The reader already handles this when the counted bytes would end inside a character or a word. But when those bytes happen to end at a blank inside the text, a long note is cut there and its remainder is lost. Such a value should be read whole when its counted characters end just before the next tag.

Today `charactersEnd` returns `end`, where the counted bytes stop, as soon as `endsValue(end)` is true, and a blank is one of the bytes that ends a value. A long text like three repeats of "Grüße aus München, schöne Verbindung " declared as `<NOTES:111>` has 111 characters but more bytes. The 111 bytes stop right after "schöne", at a blank. So the reader accepts that cut, and everything from "Verbindung" on falls outside the value. Nothing before the cut looks wrong, so I need a stronger test of what a correct end looks like. A value that a writer ended properly is followed only by blanks and line breaks and then the next tag, or by the end of the data. I plan to add `tagFollows` for that check.

First, `charactersEnd` keeps the bytes whenever a tag follows them. Otherwise, if the characters are not wide UTF-8, the bytes still stand. If the bytes end inside a word, the old `endsValue` check on the character end stays. If the bytes end at a blank, I take the character end only when `tagFollows` holds there as well. This keeps plain ASCII and Windows-1252 values, and correct byte counts, unchanged. `tagFollows` must call `more()` to read on, since the next tag may not be buffered yet. The header comments should say this too. The new test pins the greetings case: one NOTES field holding the whole text and no damage counted.